On a heavily loaded machine, JACK's activation of our MIDI client can fail because the library stops waiting for its new thread to start, yet that thread may start afterwards. We then close the client, and the late thread runs on freed memory. A failed activation should leave no such hazard, and a later plug-in instance should still open ports and send MIDI normally.

Today, when jack_activate fails in OpenOwnPort, IMidiJackClient logs, closes the port and returns false. The destructor then calls jack_client_close unconditionally. The port lister does the same: it keeps an inactive client for listing, and Drop closes it whenever mClient is set. The library can give up on an activation whose thread has not started within its wait, but that thread may still start, so closing the client frees memory it will later use, and our callbacks, given this as their argument, could run on a destroyed object. Since the thread cannot be stopped, I keep such a client for the life of the process and never close it. A header-level helper swaps every callback for an idle one with a null argument, so nothing of ours is reached. It is shared by the MIDI client and the lister. The lister closes only when mActive is set.

A flag, mAbandoned, is touched only from open and close. It makes the destructor skip the close. It also makes OpenOwnPort refuse a second activation, logging that the plug-in must be reopened. A test should delay libjack's thread creation past its wait by interposing pthread_create. It should check that the open fails, that sending fails, and that a retry is refused. Then it should destroy the instance, let the late thread start, and show that a new instance still delivers MIDI.